The numeric NRA commands, computing the collision tables and the numeric excitation curve, give poor feedback and can leave bad state behind. Every unusable parameter set gets the same "Error! Check parameters!", so the user cannot tell which field is wrong. Non-finite results can be written into the Emin/Emax and auto fields. A "Stop" during the build leaves a half-rebuilt table. The curve can reuse a table built from other values than those now in the fields. Each refusal should name the offending field and value. A stopped or refused run should keep the previous valid table. The curve should never use a stale table.

Today CalcNRPAutos does everything inline. It reads the fields, computes the single-collision range and writes Emax/Emin. In auto mode it also writes Step, Nc and Vecsize before anything is validated. Then one compound `usable` test decides whether to show "Error! Check parameters!". If the test passes, it assigns `count + 1` empty spectra straight into `st.nraLossDistributions` and convolves into that vector step by step, calling processEvents between steps. So a Stop raised from event processing leaves the stored table partly overwritten, while `nraAutoValid` keeps whatever it was before. CalcNumericExcitation rebuilds only when `parametersChanged()` says so or when the table size does not match EditNc. If that change was already used up by another run, a failed read or a parameter save, the old table is used with new parameters.

I will split the command into parts: reading the parameters, checking the grid, and building. The check returns a message, and an empty message means the grid is usable. The messages follow the reasons. Negative or zero Nc gives "# Convolutions: … must be at least 1". A non-positive step gives its own message. Too few bins gives a Vector size message that states how many bins are needed. A table too large for memory states its size and the limit. The grid ending before Emax keeps the old generic text. I am adding one new refusal: a step so coarse that no bin centre falls between Emin and Emax. Before, that case built a meaningless single-collision distribution. In auto mode I refuse non-finite or non-whole derived values before any field changes, and the auto fields are written only after the grid passes. Emin/Emax are written only when they are finite.

The build goes through a shared collision-table builder. It works on a local vector that is moved into the state only at the end, together with a key made of the inputs. That way a Stop or a refusal keeps the previous table untouched. The MEIS code has the same duplicated size limit, convolution loop and mixing loop, so shared helpers fit better than patching each copy. That includes the range solver, the fit test and its texts, and the mixing of the table with the weights. singleCollision should call the shared range solver with the same 20 fixed-point steps. I still need to confirm that `maxElectronTransfer(resonanceKeV, 1.0)` gives exactly the former `4 * Er * 0.54461699`. The mixing helper has to multiply in the same order, weight times profile step, so results do not move by rounding.

For the curve, I will read every input up front in the order the command always used, and check the widths before touching `undoProfile`. The table is rebuilt when `parametersChanged()` is true, as before, and also when the stored key differs from the key of the values read now. The size check on EditNc stays as a fallback. The command also refuses a table of fewer than two distributions, since index 1 must exist. Broadening now works on a local curve that is stored only after it is finished. Both public commands run inside a common wrapper that probably turns a Stop or an unexpected failure into a status, "Numeric ERROR!", naming what was being computed. I need to check how it reports.

Edge cases to handle: NaN from zero straggling or stopping, which gives infinite r; values below 1 that would truncate to zero when cast to int; a huge Nc times bins that overflows the int casts, which the fit test must catch before any cast; and negative steps with negative bins. The `!(bins * step >= emax)` form has to stay, because it also rejects NaN.

Tests should pin down each refusal message exactly, with the decimal separator honoured. They should check that the previous table is equal element by element after a refusal. A host that throws Cancelled after some processEvents calls should leave the old table and a valid state. Changing "Stopping Power:" in a session whose change flag has already been consumed should give the same curve as a fresh session with that value, so a stale table shows up as a mismatch. The existing DefaultResonance values must still hold.